The file error class lives in the files component and the user error and string-to-int helpers live in a toolkit component. Code that only wants to report or catch these errors has to pull in the file-writing or toolkit code. These shared basics should sit together in one low-level base namespace that every component can use. The thrown types and what they report stay the same.

Today the picture header's documentation says that rasterFor, pictureBytes and makePicture throw Toolkit::UserError and Files::FileError. FileError derives from Toolkit::UserError, and the picture code calls Toolkit::strToInt. I am moving FileError, UserError and strToInt into a Base namespace under base/, with FileError now deriving from Base::UserError. The classes move whole instead of being aliased from the old namespaces, so there is one name per type and no forwarding headers to keep alive. SafeFile and writeFileSafely stay in Files.

Because only the namespace changes, this header's code is untouched and just its @throws comments need updating: Base::UserError for a --size that is too small or too large, and Base::FileError when the output cannot be written. The same goes for the comments on the JPEG and PNG exporters. Every include of files/FileError.h, toolkit/UserError.h and toolkit/StrToInt.h has to change, as do the catch clauses in the SafeFile tests and the dynamic_cast in failureText. Those tests should still catch the error as Base::FileError with the caller's message and the right errno.